The upload and download commands and the identify command each decide for themselves whether the connected device is the one the loaded module describes, and their messages disagree. Identify names the manufacturer as a hex code like "0x5A" and says "this module describes". Upload and download print the manufacturer as a decimal number and say "the module describes". The data-set versus device comparison in download also prints manufacturers in decimal. I want one rule for "is this the module's device", used by every verb, with the same wording everywhere and manufacturer codes always shown as hex.

Today this file has its own `CheckDevice` in the anonymous namespace. Upload and Download call `s.Connect()` and then that function. It compares `s.engine().identity()` against `session::kThisDevice`. It does not take the revision from the identity. It reads `transmitter_revision` from the host's values with `AsLong`. It builds a message with `std::to_string` for every field and fails unless `force` is set. The session's `Identify` repeats the same three-way comparison, but against `options_.expected`, with hex manufacturer codes and slightly different wording. So two copies have drifted apart in text, in number format and even in where the expected kind comes from.

The session already owns the engine, the identity from command 0 and the expected `DeviceKind`, so the check belongs there. I'm giving `Session` a `CheckDevice(bool force)` that connects and compares. The comparison itself goes into a free `DeviceMismatch`, which reads `transmitter_revision` straight from the `hart::Identity`. The failure text goes into `NotThisDevice`, and the hex formatting into `ManufacturerCode`. `Identify` then calls the same check. Here the local helper simply disappears, and Upload and Download each make one call to `s.CheckDevice(options.force)`. I'd rather not keep a thin wrapper in this file that only forwards to the session, because that would invite the copies to drift apart again.

The session's `CheckDevice` calls `Connect`. For that to be harmless when a caller has already connected, `Connect` now skips command 0 once an identity exists. Upload's comment and its `sent = 1` count assume command 0 is sent exactly once. That is probably still true for a fresh session, but it is worth a look if a session is ever reused after an earlier connect. Replacing `kThisDevice` with the session's expected kind changes behaviour only if the two can differ, and they presumably hold the same kind in normal runs. I still need to confirm how `options_.expected` gets populated.

`KindMismatch` compares the data set's recorded identity with the device. It should show manufacturers the same way, so its `differs` lambda now takes strings. The manufacturer goes through `ManufacturerCode` after a cast to `std::uint32_t`, and device type and revision stay decimal through a small `number` helper. A manufacturer id read from a data set file that is negative or too large would be truncated by the cast. That is acceptable for a diagnostic, but I should keep it in mind. The field order stays the same: manufacturer first, then device type, then revision, returning the first difference or an empty string.

Tests should pin several things. Upload and download against a device with a different manufacturer fail before any further command is sent. Their message reads "the device is not the one this module describes: manufacturer 0x.., this module describes 0x.. (--force to go on)", the same as identify. With `--force` the transfer goes on. A download whose data set names another manufacturer reports both codes in hex "in the data set" and "on the device". A mismatch in device type or revision alone is still reported in decimal.